The engines page in settings only edits an engine's name, homepage and query URL. An engine that answers in JSON, needs an API key (in the URL or in a request header), or should be asked for more than one page of results has to be set up by editing settings.dat by hand. I want the page to edit these too. A plain engine's section should stay exactly as it was. Mistakes should be caught: a malformed header, an engine that asks for a key it lacks, or too many pages.

Today the page model behind the engines tab has fields only for name, homepage and query. Done writes those keys in order and derives the type. The search side already reads more from a section: Format, Results, Key, Header, Pages and PageSize, with defaults of HTML, a results path of "results[].url", one page and ten results a page. Nothing in the settings UI reaches them, so the page needs matching fields: json, results, key, header, pages and pageSize. Show must fill them from the file, and Done must write them back.

A key goes into the section only when its value differs from the default. Switching an engine back to HTML with no key, no header, one page and page size ten must leave none of the six keys behind. The simpler alternative is to always write every key, but that would clutter every plain engine's section and change files that users never meant to change. Text fields get trimmed, as the other fields probably already are, so " s3cret " is saved as "s3cret". Pages is clamped to at most ten rather than rejected. The spin box the sheet uses is limited to keys::kMostEnginePages anyway, and that limit now lives with the settings keys instead of the engine-source header.

The header is checked as "Name: value". There must be a colon, the name before it must not be empty, and the name must not contain a space. If the check fails, Done fails with the exact problem text that cites "X-Subscription-Token: %k", and the page stays in Editing. A separate case is an engine that uses %k in its query or header while the key is empty. That is not an error, because the user may fill the key in later. Instead, Done succeeds and sets a notice saying the engine asks with an API key but has none. That notice names the engine and %k but never the key value.

The tests should pin down several things. First, the saved values, including the trimming and the clamp from 99 to "10". Second, the round trip through Show. Third, the complete disappearance of all six keys once the engine is back to defaults. Finally, the header problem for each malformed form, and the missing-key notice after a valid header with an empty key.